The command line can only run `analise` and `previsao`. Any other first word opens the windowed program. Users want to compare two people from a script with `cifralumina compatibilidade NOME1 DATA1 NOME2 DATA2`, writing JSON, text, PDF or ODT. They also want `cifralumina nomes DATA NOME [NOME...]` to rank candidate names for one birth date. Both should run headless, like the existing commands, and never pop up windows.

Right now main treats only "analise" and "previsao" as commands. Anything else falls through to AbreAsJanelas. The choice of platform is decided by cifra::PedeGraficos(argumentos, previsao). A GUI application is created only when that says the pages need painting; otherwise a plain QCoreApplication is used. The new commands have to get past that first gate. AtendeAntesDasJanelas keeps its own literal list of command names, so I'll use a single ComandoDaLinha predicate in both places instead of repeating string comparisons. Adding a fifth command later then touches one place.

Next comes the application object. PedeGraficos is written around the analysis and forecast option sets. Compatibility doesn't accept --png or --quadro, but its PDF and ODT output probably still needs a QGuiApplication with the offscreen platform. I'll compute that for "compatibilidade" directly, by checking whether --pdf or --odt is among the arguments; that needs <algorithm> for std::any_of. I'm not bending PedeGraficos's meaning to cover it. "nomes" only writes tables or JSON, so it gets the core application. After the app exists I dispatch to ExecutaCompatibilidade or ExecutaNomes, and analise/previsao stay on their existing path. Tests should check that ComandoDaLinha accepts exactly the four words. A compatibility run with --pdf should produce a document without a display. Wrong positional counts should exit 2 with the usage line.